Compressing pages always changes the disk. A run creates mirror directories, appends backup entries, writes a staged temporary file and then the output. There is no way to see what a run would do, or what one page would come out as, without those side effects. We want a dry run that reads and compresses every page as a real run does and reports the same outcome for each, while writing nothing. We also want to compress a single page read from standard input straight to standard output.

Today preparePage reads the file itself and, unless the page is not HTML, stages the encoded result in a hidden temporary file beside the output. commitPage then calls finish, which creates the mirror's directories, appends the backup entry and writes the page. There is no switch anywhere in that path, and the read is tied to a file path, so bytes from a pipe cannot be prepared at all.

I will split the read off. preparePage reads the file, then hands the bytes to a function that only works in memory, and stages only in write mode and only when the page has no error, did not fail Check4 and is HTML. A WriteMode defaulting to Write on preparePage and commitPage leaves existing callers as they are. I want the dry run to go through the same finish rather than a separate "what would happen" routine. That way the path still moves to its mirror and outcomes match a real run. Read errors and the not-HTML case set pageResult the same way, and progress is replayed. Finish only skips CreatePathDirectories and returns before the backup entry and the write.

Beyond this file, the run function ys and PagePool need to carry the mode. mayReadBefore can always allow read-ahead in a dry run, because no earlier page writes anything a later one reads. The pipe command names its page "-" and takes the failure reason from what follows "-|". Tests should check that a dry run leaves no temporary file, directory, backup entry or output, while path and pageResult match a real run. They should also check that the pipe writes the result, or the original bytes when Check3 is set and the page fails.